Scanning a folder currently reads each matched file as one plain input, so archives are either missed by the pattern or treated as a single opaque file. Users want the text inside archives searched too. An archive found by a folder scan should be read member by member, and only members matching the scan's extension should be read. Each member should show up in progress as its own input, with a path like archive/member. Stop must still take effect quickly, even in an archive of many small members, and read-ahead of later files has to keep working.

Today WalkInputFiles opens each file through BlockPrefetch with just its exact path. It then loops over blocks straight after open: it yields between blocks, calls readBlock with the file's path, and calls skipRest when a stop or a refusal ends the file. The read-ahead list for the files after this one is a plain QStringList of row texts. So the prefetcher knows nothing about a file having inner parts, and the walk has no point between members where a command can reset its state or update its caption.

The prefetcher side is being reworked around an InputReader that yields inputs: the file itself, or each member of an archive. It also takes a member extension per request. The walk therefore has to pass an InputRequest for the opened file and for each following file. It gets the extension from ListViewModel::memberExtension, which the folder scan fills in for archive rows. Then the walk loops: ask prefetch.nextInput for the next member, and break when there is no more. For each member, run the same block loop as before, using the combined path, which is the path plus '/' plus the member, or just the path when the member name is empty. I'm folding this into a local readInputs lambda so the per-file branch stays short. open now reports success as a bool, and the walk reads only when both the trap step and the open succeed. I'm hoisting the list reference out of the following lambda so open can use it too.

Stop needs care. A large archive with many tiny members could otherwise run a long time with no events processed, because the block loop only yields between blocks, and the first block of each member skips the yield. So before each named member I yield and check stopped(). After afterBlocks I check stopped() again, so the member loop ends once a stop has come. The worker may also spend a long time passing over members that don't match the extension. For that case setGiveUp(stopped) lets the consumer's wait on the reading thread end at a stop, instead of blocking until the next matching member.

The hooks change meaning slightly. beforeMember is new and is called only for named members, so plain files go through beforeFile exactly as before. afterBlocks and readBlock now receive the member path rather than the file path. beginInput and endInput still bracket the whole file with the outer path. Commands such as the between-markers run and the text set run need to reset their finders or captions per member; that work is elsewhere. Whether any afterBlocks consumer assumes the outer path still needs a look.

Tests should pin down several cases. A plain file reads exactly as before, with the same path and no beforeMember call. An archive reads only the members matching the extension, and each gets its own path in readBlock and afterBlocks. A stop raised between members ends the archive without reading later members. A read failure from nextInput goes through the trap and moves the walk on to the next file.